The facts about output channels and reader series are spread across several files, each with its own table. Import keeps its own list of what each channel shows or hides. Export keeps a separate list of the groups each channel writes. Which series have an NFC page, lack NFC entries, or have a second UART sit in further lists. Adding or changing a channel or series means editing each list by hand, and they can drift apart so that import and export disagree. I want one description per channel and per series that both sides use, with import and export behaving exactly as they do now.

Today applyOutputChannels walks bit indices up to the size of a local kChannelSteps array. A static_assert ties that size to form_bits::kOutputChannels. For each bit that answer.number holds, the function checks the channel's radio button and then runs a list of Step entries. Show and Hide set a form widget's visibility. NfcPage shows nfc_option when any of tarvo_HD5000, tarvo_E200FK, tarvo_ZB or tarvo_PL is checked. CheckWhenChosen checks zjformout for the Wiegand channel if its button is checked, which it always is at that point. Bits run lowest first, so where two channels touch the same widget, the higher one wins. The export side has its own kChannelGroups listing each channel's groups, and its own kSeriesWithoutNfc (RN310 and RN450). The serial group and applySerialSettings both read form_bits::kSecondUartSeries.

The trouble is that one concept, "a channel", lives in at least three parallel arrays: form_bits::kOutputChannels, kChannelSteps and kChannelGroups. Only the first two are tied together, by a size check and nothing more. Series facts are split the same way. Nothing stops someone from reordering one table and not another, or adding a series to one list and forgetting its twin.

I'll move to a single output_channels::kChannels whose entries carry the button, the bit, the groups and the import steps. Step running moves into a shared runSteps. Series facts become one record per series with flags such as secondUart and nfcEntries, queried through series::checkedSeries with a member pointer. Simply merging the lists into form_bits is the obvious alternative, but it would keep channel and series knowledge in a bit-mask helper where it doesn't belong. Passing the import steps and an NfcButton mode into runSteps, rather than hard-coding the NFC rule, probably lets the interactive button handlers reuse the same steps with their own NFC handling. I still need to check that. Import keeps its behaviour by asking for NfcButton::FromSteps.

The details must not shift. kChannels has to stay in rising bit order, because the loop order is what makes the higher channel win. The export's channel order also decides the order of its groups. Each channel's step sequence has to be kept exactly, including Ethernet hiding the Wiegand page before it shows its own. The four NFC-page series, the two series without NFC entries and the second-UART series must map onto the right flags. For nfcEntries, the export asks checkedSeries with false, which probably means "a checked series lacks NFC entries"; that needs confirming against the helper. fb::holds and form_bits::maskOf must accept the new channel entries. Once kChannelSteps is gone, the vector include can go, and the UartChoice comment should stop naming kSecondUartSeries.

Elsewhere, the export's groupRuns and appendChannelGroups switch to kChannels and compare channel.button. The ochannel mask is built from kChannels. The serial group uses the secondUart fact. Any other users of kOutputChannels, kSecondUartSeries or the old series lists need a look.

Tests should import each single channel bit and compare widget visibility with today's results. They should also import combinations such as wifi plus Ethernet, where the Ethernet page and ip_modegroupbox end up shown and the wifi boxes hidden. nfc_option should become visible only with an NFC-page series checked, and zjformout should be checked for Wiegand. On export, each channel should produce the same groups in the same order. The ochannel and dchannel numbers should be unchanged, the NFC group should be skipped for RN310 and RN450, and p_uart2 should be chosen only for second-UART series with TTL selected.